On a slow serial line, an exchange such as sending a key or reading settings can start while replies to the status poll's last round are still arriving. The exchange then takes one of those stray poll lines as its answer. Exchanges should only see their own replies, and once an exchange ends the poll should pick up promptly without counting the gap as silence from the receiver.

Today ExchangeGuard claims the link and, only when asked, quiets the scanner. Otherwise the poll timer keeps running, and nothing drains what the previous poll round has in flight. resumePoll just restarts the timer when one exists and we are not closing. So a slow reply like "MD00" or "DLF" can land in SyncSerialOut's read and be returned as the answer. I'll give ScannerLink a way to stop a running poll and wait for the line to settle. It polls in short event-loop slices, reads and drops whatever arrives, and restarts a stillness timer each time bytes show up. It stops when the line has been still for the time of a short reply, with a minimum of 40 ms, or when an overall bound sized from two rounds of replies expires. That bound keeps a chattering line from stalling us. The object can die during the nested loop, so I guard with a QPointer. Holding only reports true if the poll was actually running, so the guard resumes only what it stopped. When it quieted the scanner, un-quieting probably handles the poll itself, but that still needs a look.

resumePoll should also emit a signal. PollCycle can then clear its open rounds and empty ticks, because the exchange consumed those replies, so they shouldn't delay the display or count as silence. The tests need to cover two things. A pty test should feed poll replies at 60 and 120 ms and expect "OK" from an exchange, with the poll stopped inside the guard and running after it. A poll test should check that after a pause and resume the empty-tick count is zero and the next tick sends the queries at once.